The settings record has a separate, hand-written getter and setter for every stored field: last inventory number, tax names, heading lines, second-currency rate and dozens more. Every caller has to know a different method name, and the config dialogs, tax control, receipt layout and their tests all repeat that pattern. I want one uniform way to read or write any setting by naming the field, with indexed fields such as tax names and heading lines taking their index. Stored values and dialog behaviour must stay exactly as they are today.

Today the config dialog tests talk to the record through per-field methods. They call `set_last_inventory_number(41)` and `last_customer_number()`, use indexed forms like `tax_name(1)`, `heading_line(2)` and `set_heading_line(1, "THE SHOP")`, and read a date accessor `history_from()` whose `.day`, `.month` and `.year` they check. The production code does the same. The configuration sheet's `Build`, the tax control `BuildDialog` and `RunTaxControl`, and the receipt element text all call their own named accessor for each field. Every accessor repeats the knowledge of where the field lives and what type it has, so adding or auditing a setting means touching a pair of methods as well as their callers.

I am moving the record to a single `Get`/`Set` pair keyed by a field descriptor in a `cfg` namespace. Scalars become `Get(cfg::kLastInventoryNumber)`, and indexed fields pass the index as an extra argument, as in `Get(cfg::kTaxName, 1)` and `Set(cfg::kHeadingLine, 1, "THE SHOP")`. One alternative is to keep the named accessors and generate them with a macro. That still leaves one name per field that callers must remember, and it does not give a field a value that can be passed around. With a descriptor, the offset and type are stated once, and the return type follows from the descriptor. `category_code(c)` is the exception. It becomes `CategoryCode(c)`, a named helper rather than a plain field read, probably because it also serves the `kAllCategories` entry that `CategoryCodes` appends.

Types are the main edge case. The descriptors must return 64-bit integers, because the test stores and reads 9999999999999998 and compares it exactly. They must also return doubles such as 1.0875 and 250.5, fixed-length strings such as "GST 1" and "EUR", and a date struct with `day`, `month` and `year`. Indexed fields need their index ranges preserved. Tax names are addressed as 1 and 2 and heading lines from 1 up. The clerk name is indexed by the signed-on clerk number, which the receipt code casts to int. Custom receipt layout is indexed by element and custom text lines from 1, all through the same call form.

Every caller has to switch at once: the sheet builder and its store path, the tax control, the non-inventory settings, the print heading dialog and the receipt element and layout code. `FirstHistoryYear` reads the first-run date, and the tests read the history-from date, both through the date descriptor. I still need to look over any remaining users of the old accessors across the project before removing them.

The tests should change only in how they reach the record. The asserted values stay identical. Out-of-range start points leave the value already stored, such as 41, 1000 or 7, in place. "1001" stores 1000. The inverted summary checkbox stores 1 or 0. The second currency stays at 0 / "" / 0.0 until it is shown, and Apply followed by Cancel keeps "GST" and "VAT 2". That way the tests prove the refactor changed no behaviour.

The assertions that read raw bytes, such as `GetI64(settings_.data() + 4576)`, `GetText(settings_.data() + 2392, 80)` and `GetFixed(settings_.data() + 9, 3)`, should stay as they are. They sit next to descriptor-based reads in the same tests, so they check the stored layout independently of `Get` and `Set`. That is where a wrong offset or length in a descriptor would show up.